The cell grid carries state that nothing uses: per-column flag bytes, a header gap, a keep-focus switch, and in the table box a second list editor and a way to remap a field into a column. Remove this dead state so the grid's structure operations track only what matters.

Right now TCell keeps a columnFlags_ vector parallel to columns_. insertColumns pads it with zeros, deleteColumns erases the same range, and CopyState copies it whenever the column counts differ. All of that bookkeeping only serves columnFlags()/setColumnFlags(), and those appear to have no readers, probably like headerGap_, keepFocus_, and the table box's m_list2 and showFieldInColumn. I'd rather delete the vector outright than keep it and fix it, because a parallel array is one more thing that can fall out of step with columns_ if some future path forgets it. Before removing anything I still need to search the whole project for callers.

With the vector gone, the three column paths only touch columns_ and geometry_.columns. The backgroundPattern comment should drop its mention of the header gap. listEditor now recognizes only kListId. Tests should check that inserting, deleting and copying columns keep columns_ and the geometry column sizes consistent, and that listEditor(1004) returns null.